The options tests no longer build against the current interfaces. Settings parsing now reports a problem by returning it rather than through an out-parameter and a boolean. A play state is now built from a description of the level being played rather than a bare index. These tests need to compile again and keep checking the same behaviour.

Right now the test table declares a problem string, calls parseSettings with text, settings and that string, and checks both that the boolean matches "accepted" and that the string's emptiness does too. Settings parsing now hands back its problem message directly, so an empty result means the text was accepted. A single check that the returned message is empty exactly when the row is accepted covers both old assertions. The check on choices(settings) stays as it is.

The fixture builds its PlayState with -1 as the level. The editor stopped passing a sentinel integer and now passes a PlayedLevel whose kind it sets. So the fixture needs a PlayedLevel too, and a default-constructed one is probably the plain, ordinary case these option tests assume. I should check that its defaults really mean an ordinary play and not a test play.